The connection engine and the in-memory test connection each carry their own copy of the receive logic. Each keeps its own pending receives, buffered inbound bytes and end-of-input flag, so the two can drift apart. Tests on the memory pair then stop proving anything about the real engine. The engine's private "strand only" methods also rely on a comment alone, and nothing catches a call made off the strand. The goal is one shared receive behaviour, and debug builds that stop loudly when strand-only code runs off the strand.

Today ConnectionEngine declares a private PendingReceive struct holding minimum, maximum and a completion. It keeps a std::deque of them, an inbound_ byte buffer and an inputEnded_ flag. MemoryConnection has its own PendingReceive, a deque<uint8_t> inbound and an inboundEnded flag. Its serviceReceives loop needs at least max(1, min(minimum, maximum)) bytes, or end of input, before it hands back up to maximum bytes and sets isComplete once input has ended and the buffer is empty. The engine probably does the same with its own code. Two copies of that rule is the problem.

I'll move the rule into a ReceiveQueue that owns the waiting receives, the buffered bytes and the ended flag. It exposes append, endInput and service, and service calls back with the completion, data and isComplete. The engine's receives_ becomes that type, and inbound_ and inputEnded_ go away. enqueueReceive takes minimum, maximum and the completion directly, since the struct no longer exists here, so the lambda in receive() captures the three values instead. The engine's serviceReceives, onRead and failure paths that touched inbound_ or inputEnded_ need rewriting against the queue and still need a careful look.

For the strand, I add checkStrand, defaulting its arguments from __builtin_FUNCTION, __builtin_FILE and __builtin_LINE so a failure names its caller. Every strand-only method calls it first. The listener gets the same declaration. Tests should cover the shared queue on its own: partial minimums, maximum truncation, a zero minimum and end-of-input with and without leftover bytes. They should also confirm that the memory pair behaves as before.